Read-only text boxes, such as the creation date in the company bank detail dialog and the company information fields in the main window's backstage, look the same as editable ones. Users cannot tell which fields they can type into. Display-only fields should be clearly marked as read-only, and they should look consistent across forms.

The bank detail form today builds edtCredate as a plain QLineEdit and only calls setReadOnly(true). That stops edits, but the box keeps the default editable look. The company fields in TFrmMain::BuildBackstage are built the same way, in a loop that calls setReadOnly(true) on each box. The main window also gets some unrelated edits at the same time: "帐号" becomes "账号", the DocNum caption becomes 企业账号, and a version label is added to the about page. I could style each form on its own, for example by calling setReadOnly and then a per-widget stylesheet or palette tweak. That would copy the same look across every form, and the forms would drift apart.

I'll put the read-only behavior and its appearance in one shared helper, ReadOnlyField::apply in platform/ui. Both call sites will use it instead of setReadOnly. The helper must still make the field non-editable, so its text can be set and selected but not typed over. Other setReadOnly(true) callers probably need the same switch and still need a look. A test should check that edtCredate, found by object name credateEdit, is still read-only after the helper runs. It should check the same for the company* fields in the backstage.